The rating analyses (double pipe, cross flow, compact, shell and tube) each carry a private copy of the same property iteration, with its own settling test and loop, and copy the rated figures into the design result field by field. The copies have drifted: the settling arithmetic differs per analysis, and not every one reports a non-settling run the same way. I want one shared iteration, one shared hand-over to the design results, and one consistent error when the outlets do not settle, so that fixes land once, while each analysis still stops on its present test and gives the same numbers.

For the hand-over, the shared steps file today only offers SetFluidProperties, which writes density, Prandtl number, viscosity and conductivity of both sides into a DesignResult. Everything else is done by each analysis. Shell and tube's HandOver sets mass flows, Reynolds numbers, area, film and overall coefficients, duty, outlets and pressure drops itself, then calls SetFluidProperties, then sets the entered and property temperatures. Its RatingIteration weights the property temperatures, loops up to passLimit, and tests the outlets with a local RelativeChange. Compact has its own IterateProperties and its own RelativeChange, which has no zero-change guard.

The settling tests really differ, so I can't merge them into one formula without changing results. Shell and tube returns zero for a change of exactly zero and settles when neither error is at least 0.001, written as a negation. That means a NaN error counts as settled, and equal inlets with no change do not divide by zero. Compact divides by the stream's own span from inlet to previous exit, and 0/0 is an arithmetic failure. Double pipe divides both changes by a span that ends at the previous cold exit, so the hot error uses hotInlet minus the previous cold outlet. Whether that span is intended still needs a look, but this refactor should not change what any analysis computes. So I make the rule a function pointer, SettleRule, and write three rules beside each other: SettledAgainstColdExit, SettledAgainstOwnSpan and SettledUnlessMoving. The first two compute both errors, then call CheckArithmetic, and require both below 0.001. The last keeps shell and tube's zero guard, moved into a file-local ChangeUnlessZero.

For the hand-over I replace SetFluidProperties with RatingResult. It takes the rated figures, the ThermalPassResult, the pair of pressure drops, both fluids' properties and a RatingTemperatures holding the entered and property temperatures, and returns the filled DesignResult. Taking grouped inputs keeps the call short and makes it hard to leave a field unset, which was easy with the old split between caller and helper.

The non-settling report becomes IterationDidNotSettle. It shows kIterationDidNotSettleMessage through ShowChecked as a MessageKind::Error, clears resultsFlag and returns false, so a caller can simply return its value. That is why shell and tube's RatingIteration now needs resultsFlag as a parameter. The loop itself, SettleOutlets, is declared in the header. It takes the roles, the two iterated fluids, the starting outlets, the SettleLimits with rule, pass limit and pass counter, and a rate callback that re-rates and returns the new Outlets.

Besides this file, the header loses SetFluidProperties and gains Outlets, SettleRule, IteratedFluid, SettleLimits and the new functions. Every analysis must switch to SettleOutlets and RatingResult. Shell and tube drops RelativeChange, WeightPropertyTemperatures and the long HandOver body, and compact drops its RelativeChange and IterateProperties. I also need cmath for fabs and the analysis messages header here.

Tests should pin each rule. Each needs a case just under and just at 0.001 for both the hot and the cold outlet. The double pipe rule needs a case showing its hot denominator uses the previous cold exit. SettledUnlessMoving needs a case with zero change and zero span reported as settled. The two strict rules need the equal-inlet 0/0 case reaching CheckArithmetic. RatingResult should map every input to its matching DesignResult field. A run that hits the pass limit should show the error message and leave resultsFlag false.